The wipes' 512-bit row blends are tested against the plain row kernels for whole runs, mirrored rows, column masks and lists of runs. Nothing yet checks blending rows whose shown columns follow tile rows' column patterns. In that blend, four 32-column patterns take turns, each covering a band of rows. That path now needs the same guarantee as the others: on every shape, band height, column phase and starting row, it blends exactly the pixels the pattern shows and leaves every other pixel alone, matching the plain per-pixel blend. The file's opening comment should list this case too.

The test file compares each 512-bit wipe row kernel with BlendAlphaRows32 on random pixels. It covers aligned runs, mirrored sources, masked rows and run lists. The tiled wipes need one more blend: each row picks one of four 32-bit patterns of shown columns, the pick changes every `cell` rows, and the columns are offset by a phase. I am adding that blend as wipe::PatternBlendRowsAvx512 in raster/wipe_tiles_avx512.h, so this file needs that include and a test. The declared signature and the header's contents still need a check against what I write here.

The reference is built the same way as in the masked-rows test: a per-pixel loop that calls BlendAlphaRows32 on a 1×1 region wherever the pattern bit is set. Row `row` uses pattern index ((first + row) / cell) % 4. Column `i` tests bit (phase + i) % 32. I prefer this to a second vector or scalar pattern implementation, because the 1×1 blend is already trusted and it leaves pixels the pattern hides untouched. Comparing whole vectors then shows any stray write outside the shown columns or past the row width. The padding columns created when dstPitch is larger than the width are included in that comparison.

Edge cases decide the parameters. Each pattern is all zeros with a chance of one in four, all ones with a chance of one in four, and random otherwise. So a band can blend nothing or blend whole rows, and those extremes are the likeliest to hit special-cased fast paths. Cell sizes of 1, 2, 4 and 8 make bands change on every row or run across several rows. `first` is drawn below 40. That places the first row anywhere within a band and takes the band index past four, so the % 4 wrap is exercised. `phase` is drawn below 64, beyond the 32-bit pattern, so any reduction modulo 32 inside the kernel is tested too. The widths are 5, 16, 45, 64 and 300. They cover narrower than one register, exactly one, not a whole number of registers, and several registers. The pitches are sometimes equal to the width and sometimes wider, with destination and source pitches differing. That gives the rows-apart case as well as the rows-that-follow-each-other case the header comment promises.

The test is skipped unless the machine has AVX-512BW and UseAvx2() holds, the same guard the other tests in the file probably use. It gets its own seed offset, kSeed + 6, so it does not share a random stream with the earlier tests. The failure message reports width, rows, cell, phase and first row, enough to replay a failing case. Four trials per shape and cell keep the run short.

I also update the file's opening comment to say rows are blended under a column mask or under tile rows' column patterns. The comment's list of entries drawn through the kernels stays as it is. Wiring the pattern blend into the tile entries would be a separate change.